Two kinds of close hang the program today. When the session ends while GTK shows its own question inside a wx dialog, such as the file chooser asking whether to replace B.mvk, the close does not finish. When a close arrives while a pop-up menu is open, the close runs inside the menu's loop, deletes the windows around it, and the menu never returns. Wanted: a forced end first answers GTK's question as not answered, then cancels the dialog around it, and runs the close after both. Every close should pop the menu down first and run only after PopupMenu has returned.

Today EndModalDialogs takes the innermost wx dialog that is still open. If that dialog is modal, it calls EndModal(wxID_CANCEL) on it. If not, it looks for the GTK dialog that belongs to it through GtkDialogOf. The file chooser does not fit this model. While wx's loop runs the chooser, GTK can start its own gtk_dialog_run for the replace question, parented to the chooser. Ending the chooser only tells wx's outer loop to stop. The question's loop is nested inside it and keeps running, so ShowModal never returns and the close never runs. On the next try the chooser is no longer modal, and probably the chooser, a GtkDialog itself, is taken as the thing to answer instead of the question.

The fix belongs on the modal side. Before ending the innermost modal wx dialog, I walk from the innermost GTK-run dialog up its transient_for chain, at most 16 steps. If the chain reaches the wx dialog's handle, that GTK dialog is answered first. A forced end answers it with GTK_RESPONSE_CANCEL, so nothing is replaced or saved. A quit leaves it for the user. Only after that question returns does the next try end the chooser. I prefer this to quitting GTK's main loop or destroying the question, because both would bypass the chooser's own handling of the answer.

Pop-up menus have the same shape. wx runs a loop of its own until the menu goes. Running the close inside it deletes the frame whose PopupMenu is still on the stack. The close filter in CClosesAfterPumps already holds a close back while CEventPump runs. It should also hold back while IsPopupMenuOpen is true, and open menus should be ended as a click beside them would end them. The child frame should also end open menus and unbind its menu handlers in its destructor. These pieces live in other files. In this test file I need wx/filedlg.h, wx/filename.h, wx/menu.h and <algorithm>.

The first test builds a save wxFileDialog in the temp directory with "B.mvk" as the file name. A timer waits until the chooser is modal. It then runs a GTK message dialog titled "Ersetzen?", transient for the chooser's handle, with a cancel button and an accept button, through gtk_dialog_run. A second timer waits for that window to show and calls CloseAfterModalDialogs with ECloseKind::Forced. The expected order is "question not answered", then "dialog cancelled", with exactly one close after both. A fail-safe fires after 10000 ms and answers with accept, or ends the chooser with wxID_ABORT, so a fault shows up as a wrong order rather than a hang.

The second test loops over Quit and Forced, because both kinds must pop the menu down. It shows a frame and opens a pop-up menu from CallAfter. When IsPopupMenuOpen reports the menu, it calls CloseAfterModalDialogs. The steps must come out as "menu open", "menu returned", "closed". A one-shot fail-safe after 10000 ms pops down any GtkMenu among the toplevels and sets a flag. That flag must stay false, so the test proves the close itself ended the menu. After each pass the frame is destroyed and idle is processed.

One edge case remains: quit with GTK's question open. EndGtkDialog deliberately leaves the question there, so that case is not pinned here. I would confirm separately that a quit then simply waits.